The draw history can only be filled by downloading or by entering draws by hand. Users who have a published results file or an earlier export cannot read it in. They want a way on the database page to import such a file into the history.

The database page's edit row holds the delete, manual-entry and a hidden export button, each wired with connectCommand to a FormModel function. Nothing there reads a file into the draw history. The core side is getting an importDraws command, which asks for a file and calls importDrawsFrom. So the page only needs a button for it, built the same way as its neighbours: button() with the kImportButton name, connectCommand to &importDraws, and a place in editRow before the hidden export button.

Unlike its siblings, the button's caption comes from notices::importDrawsCaption() through model.controls().setText. Then binder.bind lets the control table drive its text and enabled state. That matters because kImportButton belongs to kLockedDuringRun, so it must grey out during downloads, rebuilds and runs. The main window's drop handler also checks this button's enabled state before importing. A test should check that the button is present, carries the caption, and is disabled while a run is active.